The simulated PIC and MiniVNA firmware keep every decoded command in a log that only ever grows. A demo that runs for hours therefore uses more and more memory. There is also no way to follow the full decode stream live, for example with tarvex --sim-log. Each model's decode log should hold only its newest entries. The 4096 most recent is what the tests expect. In addition, every decoded entry should be sent, in order, to an optional trace sink. The log() accessors should keep returning the recent entries as a string list.

Today PicFirmware appends each decoded item straight onto m_log, which is a QStringList. There are three places that do this. hostBytes handles "E" and the carriage return, and handleFrame builds the "cmd arg" entry, falling back to the raw nine characters when the argument does not parse. VnaFirmware's handleRequest does the same with its "mode start count step" line. Nothing caps these lists, and nothing outside the model can observe an entry as it is made.

I plan to turn m_log into a RingLog<QString> in both models and keep log() returning the ring's items() as a const QStringList&, so existing callers and the PicModel test still compile unchanged. clearLog() stays. The trace hook, traceLine, and the name() override probably belong with the shared FirmwareModel base. That base still needs a look to confirm setTrace and traceLine live there. In the PIC I am adding a small private note() that traces and then appends, so all three sites go through one path and cannot drift apart. In the VNA there is only one site, so I inline the trace-then-append there instead of adding a helper. I considered trimming the QStringList by hand at each append. A shared ring type keeps the capacity in one place, kDecodeLogCapacity, and keeps the accessors unchanged.

The important edge case is eviction order. The trace must receive every entry, including ones the ring has already dropped, so tracing happens before the append. The test feeds 5000 "A" frames and 5000 VNA requests. It pins the log size at 4096, with the first entry "A 905" / "0 905 1 1" and the last "…5000". It also checks that the trace got all 5000 entries in order and that requests() still counts 5000.